Every source file sits in one flat directory and is included by bare name, so nothing shows which area a header belongs to. The project wants each area (sync, report, UI, shared plumbing, and so on) in its own directory, with includes naming that directory. The conflicts screenshot tool must keep building once the headers move.

This screenshot tool renders the Sync Conflicts window and a history report PDF into files, working in a private data home. Today it includes ConflictScan.h, DataFolder.h, Fonts.h, HistoryReport.h, RecordFile.h and frmSyncConflicts.h by bare name. That only works while every header sits on one flat include path. Once the headers move into area directories, those bare names will stop resolving. I want the area to show at the include site, so I am not adding every new directory to the include path. Each include will carry its prefix: common/ for DataFolder and RecordFile, report/, sync/, syncwindow/ and ui/.

TestEnvironment.h is test-local and keeps its bare name. The includes get re-sorted alphabetically by full path, which puts it first. Nothing else in the tool changes, so its behaviour stays the same. The other tools, benches and tests need the same prefixing. The build's include roots probably need a check so the prefixed paths resolve from the source root. The real test is that every target compiles and this tool still produces both the PNG and the PDF.